When a protein sequence holds no residue letter at all (an empty body, only digits, or only spaces and signs), the desktop still titrates it, and the termini alone produce a pHi of 5.945. Solvane-titrate and the Python module refuse such a sequence. The desktop should do the same: show one message, "The sequence holds no residue letter: nothing to titrate.", open no report, and leave the earlier pHi as it was.

Today protein titration runs on whatever body is loaded. If the body has no residue letter, only the N- and C-terminus charges enter the sum, so the engine reports a pHi of 5.945 and opens a report but no graph. The neighbouring test that titrates a lower-case body without a selection shows that titrating the termini alone is an accepted case when letters are present. Letterless input is the case the command-line program and the Python module treat as an error, and the desktop should match them. So before titrating I check whether any residue letter exists. If none does, I show the same message text and return without touching ws.phi. I keep this separate from the lower-case rule and do not fold it into it.

The test first titrates "GDKHY" to get a real pHi. It then clears the messages and shown reports, loads each letterless body (empty, "12345", " 1 2 *-"), and titrates again. It expects exactly one message with the exact text, no report shown, and ws.phi unchanged. The editor form's title-only test should also expect no Resultat, no graph, and no .TIT file. The fuzzer's titration check probably needs the same letter condition.